When a split document shows one part, a paste into it is priced only against that part. The other parts are ignored, so the size check misses what the whole document will cost once it is joined and saved. A paste should be weighed against every part together.

Para_SplitDoc writes each part to its own file and counts the parts in gintPartCount. It keeps nothing about what each part costs when saved. To price a paste against the other parts, the caller would have to reload every part file at each paste. That is too slow on the paste path. The split already holds each part's document while writing it, so I can tally it at that moment. I add an optional partCosts output vector that defaults to nullptr. It is cleared on entry, and after each successful write it gets savedCostOf of the part's document, so part k sits at k − 1. If the split stops early, the vector matches the gintPartCount parts written.

savedCostOf is a thin wrapper, savedCostWith over an empty range with no insert. memoryBytesWith gains an optional besides cost that is added to both the upper bound and the counted result. The split-document code should re-tally a part whenever it is written back, and fall back to loading the file when a cost is missing. A test should check that the shown part plus the other parts covers at least the joined document's saved cost, and exceeds it by at most about 2%, in both Cp932 and UTF-16.